Splitting a source into several encoded (non-stream-copy) sections starts the front-end separately for each clip, even when the front-end can encode all the sections in a single run. Multi-clip encodes should share one front-end encode, as stream copies already share one session. Stopping such a run, and its tests, must still behave sensibly.

Today only a stream copy with more than one clip shares a SessionClipProcess. Every encoded section goes through its own EncoderClipProcess. I want the runner to send all planned encoded sections to one front-end in a single batch when the process says it takes clips together, and to start the front-end again only if it has died partway. The catch for the stop test is timing. The encoder runs ahead of the clip the view is showing by its delay. So when a polite stop arrives during clip 2, the clip actually being encoded may be clip 2 or clip 3. The test can no longer hard-code talk_Clip2.mkv as the failure.

I'll have the test read the failure report and pick out whichever clip, 2 or 3, it names. The other of the two must come out whole, which gives 5 - failed, and clip 1 stays whole. The killed process is a front-end that passes the stop on to ffmpeg, so it may outlive the run for a moment. I'll poll with QTRY_VERIFY_WITH_TIMEOUT rather than check once. The fake encoder script also needs to speak the front-end framing so it can handle batched clips.